When a narrow text is marked as Latin-1 (the 8-bit UCS2 set) and the output set is also UCS2, converting it copies the single bytes straight into output that is meant to be 16-bit. The result is malformed UCS2 text. Latin-1 input going to UCS2 output should be widened to proper 16-bit units, as it already is for other output sets.

ConvertNarrowText has a fast path. When narrow equals output and the set is not CHARSET_UTF8, it appends the raw bytes and returns. That shortcut is right for true 8-bit sets such as ASCII/windows-1252 or Cyrillic. But CHARSET_UCS2 plays two roles here. As a narrow set it means Latin-1 bytes, and as an output set it means 16-bit units. So UCS2→UCS2 is not the identity: one byte like 0xfc must become 0xfc 0x00. I add CHARSET_UCS2 to the exclusions, so it falls through to the normal decode-and-encode path that UTF-8 already takes. I am not special-casing the widening inside the fast path, because the general path probably already handles Latin-1 to UCS2 correctly. The header comment describing the copy rule also needs updating to mention this exception.

The test should be table-driven so that it pins down the neighbouring cases too. Windows-1252→ASCII must keep its bytes, including 0x93 and 0x81, and Latin-1→ASCII must convert the C1 control 0x85 to "&#133;". Latin-1→UCS2 gives the two-byte little-endian "\xfc\0". Windows-1251→UTF8 and UTF-8→UTF8 are re-encoded, so "a\xe9" becomes "a\xc3\xa9".